The report command of zan always analyses the whole pedigree file. For a large file, that is slow and wasteful when someone only cares about one bird. Users want to point the report at a single bird by its band number and get an analysis of that bird and its ancestors, as if those rows were the whole file. This should work whatever the file's size.

The option parser for the report command handles --json, --printer, --pdf and similar options in a chain of else-if branches. Report-only options are guarded by !m_pairs && !m_population, so the pairs and population commands reject them. I add a --bird branch next to --json and guard it the same way, so only report accepts it. The value goes into m_options.bird. If it is empty, a CommandLineError saying "--bird needs a band number" is thrown, matching the --json wording. I keep the band as a string rather than parsing a number, because band numbers are identifiers, not quantities.

The usage text needs --bird BAND on the report line and an entry under the report options explaining that only the bird's row and its ancestors' rows are analysed. The real work happens elsewhere and still needs a look. The options struct needs a bird field. The report path has to filter rows down to the bird's ancestry before analysis, and it must fail clearly when the band is not in the file. Tests should cover three things: --bird is parsed for report, --bird is rejected for the pairs and population commands, and a missing value gives the error.